The inverse-kinematics solver keeps its own private copy of the body walk and of the Jacobian column set-up. That copy duplicates the shared walk code and does not pick up improvements made there. Each iteration also turns the body's rotation matrix into a quaternion only to measure the rotation error, and the fixed 6×6 solve is left to generic loops.

I want each iteration to cost less while giving the same answers: the same convergence, the same errors reported, and the same handling of large rotation errors near a half turn.

Today this file has its own `walk`. It computes sines and cosines for blocks of up to eight joints on the path, then composes each joint with `joint.placed`. For each joint it writes the start of a Jacobian column: [a; p_j] for a revolute joint and [0; a] for a prismatic one. A separate `finish_columns` later turns the revolute columns into [a; a × (p_t − p_j)]. The rotation error is `rotation_error(body_goal, Quaterniond(B.R))`, so every iteration converts the walked matrix into a quaternion.

The main cost is the duplicated walk. The shared placement code is being reshaped so that `place_body` looks at the joint kind once and dispatches to a version specialised at compile time. That version is templated on the turn axis and on whether the origin rotation is the identity, which keeps the row loop free of branches. A private walk that calls `placed` gets none of that. So I drop the local `walk` and `finish_columns` and use the shared ones from "columns.hpp". `walk_bodies` takes a two-entry transform buffer and a per-body callback, and I reset `X[0]` to the identity before each walk. The callback calls `start_body_column` on `&J[6 * i]`, and the returned reference is the link body's pose. `finish_body_columns` takes the link origin as a raw pointer, so I pass `p_link.data()`. I still call it only on iterations that go on to take a step. I want to check that the shared start and finish steps lay columns out exactly as the old ones did: rotational part first, and the position stored in entries 3–5 before finishing.

For the rotation error I want to stay in matrices. The goal matrix `G` is computed once, before the loop. The entries of R_e = G·Rᵀ come straight from G and R, so there is no matrix to quaternion conversion and no quaternion product. The skew part gives d = 2 sin θ·u and the trace gives 1 + 2 cos θ. Then θ·u is d·atan2(|d|, tr − 1)/|d|: one square root and one atan2. I do not convert to a quaternion and take its log, because that is the cost I am trying to remove.

The edge cases are where the axis degrades. As θ approaches π, sin θ vanishes and d no longer carries a usable axis. So when the trace is not positive (θ ≥ 120°), I fall back to the existing quaternion `rotation_error`. Writing the test as `!(trace > 0)` also sends a NaN down that path. Once the trace is positive, θ cannot be π, so a zero |d| can only mean θ = 0 and I return zero. For small angles, atan2(2 sin θ, 2 cos θ)/|d| stays well conditioned. I also have to make sure log(G·Rᵀ) has the same sign convention as `rotation_error(goal, current)`, or the step would point the wrong way.

`ldlt_solve` always works on 6×6 data, so I ask GCC to unroll its factor and substitution loops six times. With full unrolling the `A(r, k)` indices become constants. This changes no arithmetic, only scheduling.

Tests should pin down that the matrix error matches the quaternion `rotation_error` over many random rotations. They should cover angles just above and below 120°, angles near zero, exact identity and angles near π. The IK itself should converge to the same solutions, with the same reported iteration counts and residuals, as before. The chains tested should mix revolute joints about coordinate axes, revolute joints about off-axis axes, prismatic joints and joints with turned origins.